Two section test files each carry their own copy of the same 36 in drilled-shaft setup: 12 bars of 1 in² in a circle at 3 in cover, f'c 4 ksi. They also each carry an identical helper that runs one section through a bending-only analysis and captures the report and plot text. The copies can drift apart, and any new section report test would need a third one. I want one shared definition of that base shaft and of the bending-only run, used by both files. Every existing test should keep checking exactly what it checks now.

In the report tests, Fill_Confined_Shaft sets every field of the base shaft itself. That covers i_SecType 1, diameter 36, cover 3, SecFc 4000, aggregate 0.75, SecBarFy 60000 and SecBarE 29e6. It also sets softening adjustment on and a rebar circle of 12 single bars, each 1.128 in across with area 1.0. After that come the confinement fields. The elastoplastic tests' Fill_Shaft repeats the same field list, except that SecBarFy is 1000 times a yield stress in ksi that the caller passes in. Both files also define a local Output struct with report and plot strings, and an Analyse function. Analyse sets i_Analysis_Type 2, one section, i_AxialThrustMode 2 and the thrust list, then makes section 1 current. It runs Setup_Section_Properties with the messages, plot and report channels captured.

Nothing is broken. The problem is the duplication. The two copies already match line for line apart from the yield stress, and they describe the same physical shaft in two places. If one of them changes, say the cover or the bar count, the two files' expected numbers would quietly stop referring to the same section.

I'll put the shared pieces into a new test header, tests/section_report_fixture.h, next to the existing section_analysis_fixture. It will hold test::Fill_Circle_Shaft(r, fy_ksi), test::SectionOutput and test::Analyse_Bending_Only(thrusts). The yield stress needs to be a parameter with a default of 60 ksi. The confined shaft relies on 60000 without passing anything, while the elastoplastic tests pass 60 and 1000. I'll keep each file's own wrapper, because the wrappers add what is specific to that file: confinement in one, the elastoplastic flag in the other. The new name Analyse_Bending_Only states what the run is, which Analyse did not. I could instead make these member functions of SectionAnalysisTest. But the tests already call free helpers in the test namespace, such as test::Fresh_Section_State, and free functions keep the fixture class free of report-specific helpers. A `using Output = test::SectionOutput` alias in each file means the call sites keep reading the same way.

One edge case concerns state between runs. Tests that analyse twice, such as the hoops case and the summary-then-narrow case, still need test::Fresh_Section_State(1) before the second fill. Those calls stay as they are. The shared helper must not reset state itself, or it would hide that need. The SI-units test scales the filled record's dimensions and stresses after filling it, so it depends on the fill setting exactly the same fields as before. The 150-point curve test overrides bar diameter and area after filling, so it has the same dependency. I also need to check that the new header pulls in whatever Capture_Channel, g_Files and Setup_Section_Properties require. The elastoplastic file still computes kBarRadius from 36.0, 1.128 and 3.0 on its own. That constant now depends on the shared shaft's dimensions, which is worth a comment there or a later move into the fixture.

Both files change together: each includes the new header, drops its local struct and Analyse, switches its calls to Analyse_Bending_Only and reduces its fill function to the shared call plus its extra flags. Any other test that builds the same shaft is probably worth a look, but I am not touching those now.

The existing assertions are the test of this change, and no new expectations are needed. The confined shaft must still give MPhiNomCapacity near 9791.27, ke 0.975031 for the spiral and 0.935070 for the hoops, and the same summary-only, narrow and SI report layouts. The elastoplastic shaft must still get its equal-area bilinear curve at 0 and 1500, and a yield point of 0 at 1000 ksi. If every one of these passes unchanged, the shared setup really is the same section the two files used before.